When a row's length is not a multiple of 64 bytes, the AVX-512 byte-mapping routine maps the leftover bytes one at a time. Those tails should run at vector speed, with results identical to scalar mapping, including when mapping in place.

Today MapVector handles whole 64-byte blocks. It loads the indices, builds `low` and `top` with two `_mm512_permutex2var_epi8` lookups, probably over the four quarters of the map held in m0 to m3, and picks between them on the index's high bit. Whatever is left after the last whole block goes to MapTail, byte by byte. A caller-side helper used to hide that cost by mapping the last 64 bytes again. It is going away, so the routine itself has to cover the tail.

My plan is to map the final 64 bytes, starting at `count - 64`, once more and return. Bytes shared with the previous block get the same values again. That only holds if source and target are apart. In place, or with partial overlap, bytes already mapped would be read back as indices and mapped twice. So I require the ranges to be disjoint (`d + count <= s || s + count <= d`) and `count >= 64`. Otherwise MapTail still runs. Tests should compare against scalar mapping for counts such as 63, 64, 65 and 127, with both disjoint and in-place buffers.